When a chart view is opened and the chart range is missing from the settings, the client tries to store it in the settings file. If that file cannot be written, the user sees only the generic set-up failure message. The message should also name the settings file and give the system's reason, so the user can fix the file's location or permissions.

At set-up the chart view stores the chart range in the settings file when it is missing, and a write failure there currently surfaces as the bare set-up failure text. I want the same opening words kept, with the file name and the system's error text on the following line. That way the existing message stays recognisable and the new detail is appended rather than replacing it. The detail has to come from wherever IniFile writes. It probably means IniFile reports the path and the OS error string (for example from strerror or the QFile error) on failure, and the chart view's set-up path passes it on instead of discarding it.

The test points IniFile::setFileLocation at a path under /dev/null, which cannot be a directory, so the write fails with "Not a directory". It puts back the kept location right after open() so later tests are unaffected. It pins down exactly one message, one that starts with setUpFailed followed by a newline, and one that contains both "VelmoraClient.INI" and the system's reason.